The simulated probe's scene can only hold spheres and axis-aligned boxes, so there is no way to model a length gauge (a step gauge or gauge block) lying along an arbitrary direction, such as a machine's space diagonal. Calibration and probing checks need that. Scene files should accept a `gauge` item with a centre, an axis direction, a length and a width: a square bar with two parallel end faces. The probe should touch its end faces and sides correctly. Bad gauge lines should be rejected with clear, line-numbered messages, just as other items are.

Today `shape_distance` returns the sphere distance for `kSphere` and otherwise treats the shape as a box. It finds each half extent from `s.b[i] - s.a[i]` and measures `p[i]` against the box centre in machine coordinates. That only works for boxes whose edges follow the machine axes. A gauge set along a diagonal is a box in its own frame, not in the machine's. The parser knows only tip, start, stylus, sphere and box, and its unknown-item message lists exactly those names.

I plan to pull the box arithmetic into a helper that takes a point already expressed in the box's own coordinates, plus the half extents along its edges. The existing box becomes the special case of an identity frame. A gauge then stores its centre in `a`, half its length along the unit axis in `b`, and half its width in `radius`. Its distance is the box helper applied to the point projected onto the axis and the two side normals. I prefer this to a separate capped-prism formula because it keeps one tested distance routine and gives exact edge and corner distances for free.

The cross-section has to be turned about the axis somehow, and I want a rule that people can picture. I will put the first side normal in the plane of the axis and machine Z, so a horizontal gauge has a top and a bottom face. When the axis is close to Z, that plane degenerates, so for |axis.z| > 0.9 I use X instead. The second normal is axis × first. I will expose this as `gauge_frame` in the header so tests and later code can build points in the gauge's frame. The file comment documents the syntax and the rule.

On the parsing side there are several edge cases. The line needs exactly eight numbers, or it fails with a message naming all of them. A zero direction cannot be normalised and gets its own message. The length and the width must each be positive; zero or negative values share one message. The direction is normalised, so any length works. The unknown-item message grows to include gauge. Elsewhere, the station's `scene` listing has to print a gauge with its unit axis, length and width. I also need to check whatever other code switches on `Shape::Kind`.

The tests should pin the exact error strings for each malformed gauge line, plus the updated unknown-item text. For clearance, I want hand-worked cases with a 100 by 10 gauge and a 1 mm tip: beyond either end face, over a side, off an edge (sqrt(3²+4²) − 1), inside (−5), on a space diagonal, off a corner (2√3 − 1), along −Z and tilted in XZ. I will build each scene line with `snprintf` and `%g`, so non-unit axes go through the parser's normalisation.

Those clearance cases place points using `gauge_frame` itself, so the frame needs its own checks. Both normals should be unit length and square to the axis and to each other for several axes. The first normal should be Z for a horizontal axis and X for a vertical one. Finally, `first_contact` needs two checks. A probe run along a diagonal gauge's axis from 10 mm beyond the end face should stop after 10 − tip. A run that is too short should miss. A run straight down should land on the top face at 20 − 4.5 − 1.5.